When readings are loaded from copies, the program accepts a file recorded for a different place and overwrites readings it already holds from a partner's file, all without telling the user. It should warn when a file belongs to another place and ask before a partner's reading replaces an existing one, giving the place, time and values involved. Both texts must exist in every shipped language, and the whole-run catalogue test must cover them, so that no translation shows an empty string or a bare dot for these prompts.

The catalogue test drives a whole run for each shipped language and records every message and question the prompter receives. It then compares them in order against texts built from that language file. In the bad-copies branch it currently expects the refusal for damaged.txt followed by the other-date notice for partner.txt. It counts nine questions, and once the first is taken off, the one at index 4 is msgAreYouSure. Nothing in that run reports a file made for another place or asks before a partner's reading overwrites one of ours, so the catalogue check cannot tell whether translators ever supplied such texts.

I am adding two texts. msgReadingForOtherPlace is a plain message. It follows the damaged-file refusal and comes before the other-date notice, and its arguments are own.txt, Kraków, "1" and "2". msgReadingReplaces is a question. It sits at index 4, just before msgAreYouSure, and its arguments are "2", Gdańsk, "16:36", "50000000", "90000001", "Partner" and partner.txt. Because it is a question rather than a message, the expected question count goes from 9 to 10, and msgAreYouSure moves to index 5. The first and last questions keep the checks they already have. I build both place names with QString::fromUtf8, because non-ASCII names are exactly where a translation or its argument handling could break.

Several other pieces have to follow. Every language file needs both keys with the right number of placeholders. If one is missing, the closing loop catches it, because it rejects any empty or "." text. The reading logic must emit these prompts in the order the test expects, and the fixture copies probably need data that makes own.txt belong to another place and partner.txt replace an existing reading. The test should pin the exact formatted text and its position in each list, and confirm that the file on disk is still unchanged afterwards.